The launcher's "More" drop-down menu looks plain and out of place next to the rest of the styled launcher window, and disabled entries are hard to tell apart. It should match the launcher's palette, and its look should be captured in the test screenshots so regressions are visible.

The launcher stylesheet already colours the status label and the entry name and description labels, but it has no rule for the More menu. So the popup from MoreBtn falls back to the platform default. I am giving the menu rules keyed on its object name, MoreMenu, covering background, border, item padding and colour, the selected highlight, a muted colour for disabled items, and separators. Scoping the rules to the object name instead of styling every QMenu keeps any other menus in the app unaffected. This probably needs the menu's object name to be set wherever it is built, which I still need to check.

In the existing MoreMenu test, which already checks item order and enablement, I pop the menu up below the button via m_window.MoreMenu() and mapToGlobal. I wait for it to be exposed, save a "launcher_menu" shot, then hide it so that triggering the Options action afterwards is not disturbed. The shot should show DatabaseManagement in its disabled colour.